While the host is down, a file that is written and closed on the mount does not show up as queued in the mount's status until the status file is next rewritten, which happens every few seconds. Users checking status right after a save see nothing pending. Status should list a queued upload as soon as the close queues it.

Today the status file is written only by StatusReporter::report(), which runs on its own periodic round. When UploadQueue::enqueue adds a close's contents, it notifies its condition variables and nothing else, so "queued" in status stays stale until the next round. The end-to-end test works around this by polling with eventually() from an empty json. What I want is an enqueue hook, called with no lock held, that makes the reporter write at once.

Writing on every close is a problem for bursts like cp -r, so I'll throttle: if the last write was itself queue-triggered and under 100 ms ago, skip it and leave the next write to whoever comes next. A write that follows a periodic report, or comes after a quiet spell, always goes through. The queue-triggered write must not call cache_->evict(), because that can be costly and belongs to the regular round. It should still read cache bytes. The mount wires the hook in openUploads with onQueued. The test should read status right after the failed writes and expect "queued" to be non-empty already, before going on to wait for attempts ≥ 1.